Player-profile data lives mixed into the big game-state object. That data is the avatar list, the imported avatar, the loaded player record with its opponent seats, the record number, and the lists of comment sets, backgrounds and users. The opponents setup dialog reads and writes all of it through game state, as do the internet opponents dialog, the custom comments dialog and the profile reader. This makes it hard to tell which code owns profile data and what a dialog actually changes. Profile data should live in its own state, reached through the setup session. The dialogs should behave exactly as before.

The opponents setup form, frmMulti, holds a reference s_ to session.Game() and uses it for everything. For profile data it reads s_.Avatars to size and fill the avatar scroll bar. It reads s_.PlayerRec.Seats to show, fill and apply an opponent seat, and it also takes the initial opponent level from seat 1 there. It swaps s_.ImportedAvatar around the import button. The same object also carries true game settings: NoWinAnimation, AvatarFile, PlayerName and the seat-1 record. Nothing separates the two kinds of data.

The Profiles class is the one that fills these fields: ReadAvatars, Get_Avatars, Get_Players, ReadComments and the rest. It is moving to write into a separate ProfileState passed to its constructor. Once it does, frmMulti must read from that same object, or it will see an empty avatar list and a stale player record. The session exposes the object as session.Profile(). I'll add a profile_ reference member to frmMulti and bind it in the constructor's initializer list, next to s_. It probably needs to be declared after s_ in the header so the initialization order matches the list.

I'll switch only the profile fields to the new reference: Avatars, ImportedAvatar, and PlayerRec with its Seats. Game fields stay on s_. That means s_.AvatarFile = chosenAvatar_ in CmdApply_Click is unchanged, as are the NoWinAnimation checkbox and the level clamp bounds. I could wrap these accesses in accessor methods on the session instead, but the dialogs already hold a direct s_ reference. A parallel profile_ reference is the smallest change and matches what frmMultiNET and frmCustom are getting. No logic changes: the bounds check in HScrollAvatar_Change (at >= 1 and at <= size), the fallback to position 1 in SetAvatarScroll, and the restore-on-empty after import all stay as they are.

The import flow in Command1_Click needs care. It saves the previous ImportedAvatar, clears it, and calls players.Get_Avatars() and ReadAvatars(). It then checks whether the field is still empty, which means the user cancelled, and restores the saved name. This only works if Get_Avatars writes the field on the same object the form clears. Both must now point at the session's profile state. So I need to check that the Profiles instance returned by session_.Ports().Players is built from the same ProfileState as session.Profile(), not a copy. The same check applies to ShowOpponentSeat and FillEmptySeat, which take a mutable OpponentSlot& and write the seat directly. The kept-sounds scan in CmdApply_Click also walks the seats from index 1 through the end of the profile record.

Elsewhere, frmMultiNET gets the same member, and its helpers FillOpponentLists, LoadPersonalityFile and LoadCommentFile now take the profile. frmCustom reads CommentFiles and PlayerRecNo from it. Profiles gains the extra constructor parameter. Any other reader of these fields on GameState still needs a look before the old members are removed from GameState, so the compiler catches stragglers.

A test should build a session, run ReadAvatars, and check that the scroll range equals max(1, avatar count) and is disabled when the list is empty. It should check that choosing scroll position n yields Avatars[n-1]. It should cover a cancelled import restoring the previous ImportedAvatar. It should apply an opponent seat and confirm the change lands in the profile's PlayerRec.Seats[k] while AvatarFile still lands on game state.